Today the viewer can only page through a series in its acquired orientation. It gives no way to read a study in other planes and no thick-slab view. It also shows no pixel values under the pointer and no linked cursor across cells. Readers need these to compare anatomy between orientations and cells. The reading state has to stay correct when images are added or removed from the study database.

Right now HostWindow builds a CellGrid from the StudyDatabase alone, and the grid passes only the database down to each HostCell and ImagePanel. A panel knows its group and, for each view, an image index, a window width, a zoom and a pan. Apart from zooming, panning and windowing, the only thing it can do is step through acquired images. Reformatted planes, slabs and a cursor shared between cells all have to be state that lives above any single panel. Panels in different cells must agree on the crossing point of a series and the volume built from it. So I'm adding one ReadingState, owned as a child of the window. It goes to CellGrid by reference, the grid hands it to every cell, and the cells hand it to their panels. LayoutStore also takes it, probably so saved layouts can keep the plane settings. A ReadingFrame child gets created next to ViewerFrame to hold the reading controls. Both objects are exposed through accessors.

Construction order matters. m_reading has to exist before m_grid, because CellGrid stores a reference to it. The member is declared ahead of m_grid for the same reason. In databaseChanged, ReadingState has to drop cached volumes and crossings before the grid repaints; otherwise panels would resample against stale data. A test should check that after a database change, reformatted views rebuild rather than reuse the old volume. It should also check that a panel emptied of its group withdraws its plane.